The staged prefetch helper for snapshot walks only warms an entity's vertices and the entities one dimension up. Walks that read neighbours one dimension down, like the sliver-face pass in the conformal adapter that measures each face through its edges, get nothing for those reads. A region walk gets even less, since there is no dimension above it. The helper should also cover neighbours one dimension down, so face and region walks get useful prefetching while edge and vertex walks behave as before.

Right now prefetchAheadOf asks for the lists of the entity 10 steps ahead. It then works out up as getDim() + 1 and returns early when that exceeds 3. Otherwise, 5 steps ahead it requests the records listed at dimension 0 and at up. Two steps ahead it requests the vertices' fast data and the lists of the up-neighbours. So a region iterator stops after the 10-step request and gets no vertex prefetch at all. A face iterator warms its regions but not its edges. That makes the helper a poor fit for removeSliverFaces, which probably reads edges through get2D and is where I want to call it.

I'll compute two neighbour dimensions instead of one. Down is dim − 1 only when dim is at least 2, because dimension 0 is already handled through the vertex list. Up is dim + 1 only below 3. Either one is set to −1 when it doesn't apply, and each use is guarded with a check for greater than zero. The early return goes away, so region walks now get vertex fast data plus their faces, and face walks get edges plus regions. Edge and vertex walks come out the same as before, since down is −1 for them. I considered prefetching every dimension, but each extra list costs more requests per step, and the callers only read the immediate neighbours. The doc comment needs rewording to match.

Prefetching is only a hint, so a test can't observe it directly. What it should pin down is that walks at each of dimensions 0 to 3, including the last few steps where ahead() returns null, run without faults. It should also check that the sliver list from removeSliverFaces is unchanged with the call in place.